Case-insensitive string comparison is implemented several times in the runtime, and the copies do not behave the same way. The ROM identification code has its own private helper. The general text utilities declare and define another. The title glue uses the platform's strcasecmp, which brings in a POSIX header and behaves differently from the others on null pointers. Comparing ROM digests against expected hashes should follow one shared rule everywhere: ASCII-only folding, and no match when either side is missing. That way a verified dump is recognized the same way in every place that checks it.

Right now the ROM identity file defines a static equals_nocase. It returns false when either argument is null and folds only 'A' through 'Z'. It uses this in rom_identify, rom_find_known_dump and rom_known_dump_matches. The text utilities define text_equals_nocase with the same logic through their fold helper. game_machine_created calls strcasecmp directly on snes_loaded_rom_sha256() and the expected hash. strcasecmp has no guarantee for null inputs, and it needs <strings.h>, which ties the code to POSIX. So the same comparison exists in three forms, and only two of them agree.

I want the one comparison in its own small header, text_compare.h, under runtime/services. Then the ROM code, the title glue and the text utilities can all include it without pulling in more than they need. I could simply have the ROM file include the text utilities header and call its function. But that links digest checking to file reading and key/value parsing for no good reason. A dedicated header keeps the dependency narrow. The text utilities header will include the new one, so its existing callers of text_equals_nocase still compile, and I drop its own declaration and its definition from the .cpp. The static fold in that .cpp probably stays for the prefix helpers. I still need to check that nothing else relies on the removed definition being in that translation unit, and that the build lists the new source.

Behavior to preserve is exactly the old static helper. Null on either side gives false, strings of different length give false, and only ASCII letters fold. The title glue will now see false instead of undefined behavior when the loaded hash is null. A test should pin down mixed-case hex hashes matching, a null argument not matching, a prefix not matching, and two empty strings matching.